Only the data writer can add to an existing file today. Other outputs, such as printable documents, also need to add to a file instead of replacing it. They need the same guarantee: if an existing file cannot be read whole (a folder of that name, no read permission), the save fails and the old content is kept.

Right now, when `ScritturaDati::salva` runs in `Modo::Accoda`, it reads the existing file itself with `TuttoIlFile`. It calls `NonSalvabile` if the stream does not open or ends `bad()`, then passes the old bytes plus `byte_` to `SalvaFile`. That guard is private to this one class, so `Documento` cannot append without copying it. I will move the logic into a shared helper next to `SalvaFile` that takes the same `Salvataggio` mode. `salva` then just picks append or replace, and `Documento` gains `accoda`.

In the helper I also reject a path that exists but is not a regular file, since a folder may open as a stream. I read in blocks and check `bad()` afterwards. Tests should cover these cases. A missing file must end up with only the new bytes. An existing file must keep its bytes followed by the new ones. A folder or an unreadable file at the path must throw `ErroreFile` and be left untouched.